When no usable GPU is present, the saver runs on Mesa's CPU rasteriser and renders the full screen size. On a large or 4K screen that costs several times what a 1280-wide back buffer would. With no Resolution chosen, it should draw at most 1280 wide on such an adapter, keep the screen's aspect, and stretch the result when presenting. A chosen Resolution should still be honoured. Users also need a way to force full size.

Today the GL-backed IDirect3D9 learns in probe() whether GL_RENDERER names a Mesa software rasteriser, but it only uses that to set declineMultisampling. The rest of device creation cannot ask whether adapter 0 rasterises on the CPU. Device settings matching needs that answer so it can narrow the back buffer. I'm adding a small side interface, IZarnSoftwareAdapter, with IsSoftwareAdapter(UINT). GLDirect3D9 inherits it and stores the detection in a softwareRenderer member, answering only for adapter 0. I keep the flag separate from declineMultisampling because that one also depends on the multisampling-forced override.

The recording Direct3D used in tests implements the same interface through a per-adapter softwareRasterizer field. It does not log the query, because it is not a real Direct3D call. buildSettings clamps the width only when a limit is set, the adapter is a software one, and the requested width exceeds the limit. It rounds the height to the request's aspect and never lets it fall below 1. Tests should cover a GPU case, 16:9, 4K, 5:4, very tall and very wide aspects, a screen exactly 1280 wide, a narrow portrait screen, and the ZARN_FULL_SIZE_BACK_BUFFER override set to 1 versus 0.